When a WAV is made, the decoder hands its decoded sound to the page in fixed blocks of a few megabytes. Every hand-over costs the page a separate Blob, so long sounds produce many small pieces and take longer. Each block in transit is also memory the page holds twice, so simply raising the fixed size would cost short sounds for nothing. The caller that opens the decode should choose how large the hand-over blocks are, in proportion to the sound, up to a sensible ceiling. It should still be able to ask for no hand-over at all.

Right now web_decode_open takes an int handOver flag. When it is set, ReadOnce adds each Read's bytes to s.filled. Once filled reaches the fixed kSoundBlock (4 MiB), the block goes to PageSound and the count resets. The block buffer is allocated as kSoundBlock plus kReadBuffer plus kGuard when handing over, and just kReadBuffer plus kGuard otherwise. So every sound, however long, is chopped at 4 MiB. A long sound turns into many Blobs on the page side, and a short sound still gets a 4 MiB allocation. The comment notes the block is only touched as far as sound fills it, but the reservation is still that size.

The caller probably has a better idea of the sound's length than the decoder does. I'll replace the flag with a block size. The worker picks a size proportional to the sound, and 0 keeps today's meaning of "don't hand over". I'll cap it at kMaxSoundBlock (16 MiB) so a huge request can't blow up the double-held memory. The parameter becomes a double rather than an int. Numbers cross from JS as doubles, and clamping in double before the cast keeps a value above 4 GiB from wrapping through uint32_t. Negative values and zero both map to 0. Inside Decode, a uint32_t blockSize replaces the bool. A nonzero blockSize means hand-over, so ReadOnce can test it directly.

Two edge cases. The flush test must now be guarded by blockSize: with 0, filled never grows, but `filled >= 0` would be true on every read. So the condition becomes `blockSize && filled >= blockSize`. The allocation is blockSize + kReadBuffer + kGuard, which still leaves room for one Read past the threshold, as before. A fractional request truncates, and a very small block size is legal but just means many hand-overs. Whatever flushes the last partial block at the end of the stream is probably unaffected, but it deserves a quick look.

The JS caller of web_decode_open has to change too. It needs to pass a byte count, probably derived from the item's size or duration, instead of 1/0, and anything declaring the export's signature must match. Tests should check four things: 0 hands nothing over; a small size flushes exactly at that threshold; a request above 16 MiB is clamped; and the concatenated hand-overs equal the full decoded sound.